Shop hours ("hours=") are only read when typed exactly, like "1-5 08:30-21:00; 6-7 10:00-22:00". Users often put spaces around dashes or colons, use commas between ranges, or type with a Chinese input method that produces full-width digits and punctuation. Those entries should be accepted as the plain form instead of being rejected.

Today `ShopHours::Parse` splits the text only at ';' and trims each part. "08:30 - 21:00" or "08 : 30" therefore fails, and so does a comma between ranges. Full-width text such as "１－５ ０８：３０" never matches ASCII digits or separators at all. Rather than teaching each field reader about every variant, I normalize the whole string once before splitting. I widen it from the ANSI code page and map U+FF10–FF19, ；, ：, － and ， to ASCII by subtracting 0xFEE0. I also turn U+3000 into a space and narrow the result back. If the widening yields nothing, I keep the original text.

Next, any run of blanks that touches one of ; , - : is dropped. Other runs collapse to a single space, so the gap between the days and the times survives. The split then uses ";," instead of ';' alone. The header comment must describe the new accepted forms. Tests should cover spaced separators, a comma, and full-width input with both ； and ，, including a time just outside the open range.